Several test files in the simulated-bus suite still use single-statement `if` and `for` bodies without braces. Examples are the `if (HasFatalFailure()) return;` guards in the fixture `SetUp` methods and the one-line register-poking loops. This breaks the project's style rule that every control-statement body is braced. It also leaves the tests open to the usual mistake of adding a second statement that silently falls outside the loop or guard. Bring the clock driver tests, and the other test files with the same pattern, into line. Test behaviour must not change at all.

The clock driver test file has five spots with unbraced bodies. The first is the early return in `ClockDriverTest::SetUp`, which follows `SimBusTest::SetUp()` and fires when `HasFatalFailure()` is true. The others are the loop that checks each `expected` register value with `EXPECT_EQ`, the two loops that poke the five bytes starting at `kSeconds` before each decode case, and the loop that advances the clock by `kDay` once per day in the date carry-over test. Each of these governs exactly one statement, so adding braces keeps the meaning the same. The point is consistency and guarding against future edits, not fixing behaviour.

The other test files have the same forms: the EEPROM run tests, the clock model tests, the thermometer and reading-cycle tests, the link and burst-sweep fixtures, and the heap-tally file with `Note()` and `operator new`. I mean to treat all of them the same way in one pass, so the suite ends up uniform. The braces go on mechanically. The opening brace sits on the same line as the statement and the closing brace goes on its own line. That is the shape an automated readability fix produces. It is a little unusual to read, but it is consistent. I also want it to line up with whatever formatter or linter setup drives the rule, so a later run doesn't flag or reflow it. Hand-reformatting each body onto its own line would look nicer, but it would drift from what the tool emits and make the change noisier to review. So I stay with the mechanical form and let a formatter pass tidy it later if the project wants.

The edge cases are few. The `SetUp` guard has to keep returning before `FTSIM_AddClock` and the `ASSERT_GE` that follows it, so the brace must enclose only the `return`. The `EXPECT_EQ` with a streamed message `<< "register " << e.reg` has to stay a single statement inside the braces. Nothing else in those bodies moves. In the heap-tally file, `if (void *block = RawAllocate(size))` keeps its declaration in the condition, with the `return` braced inside. The `throw std::bad_alloc()` after it stays outside.

No new test is needed. The check is that the suite builds and every test passes with the same results as before. Any difference would mean a brace landed around the wrong statement. The style check should also report no remaining unbraced bodies in these files.